Converting to MCL is slower than it needs to be. Each picture is made and then colour-converted and encoded before the next picture is started, so picture making and video encoding never overlap. They should overlap, so long conversions finish sooner. The output must stay the same, including the copied GOPs for held stills. Errors and progress must still reach the caller in the usual way, and callbacks must stay on the caller's thread. Separately, when a conversion fails and the output is a device such as /dev/null, the cleanup deletes it. Only ordinary output files should be removed.

Right now `Conversion::run` does everything on one thread. `videoStep` produces a picture, and `submitFrame` then decides between encoding it and holding it as part of a still run. `encodeFrame` converts and sends the frame, and `sendVideo` pulls packets and passes them through `collectGopPacket`, which fills `m_cachePackets`, `m_cacheImage`, `m_cacheStart` and `m_cacheValid`. `writePacket` hands them to `av_interleaved_write_frame`. Audio goes through the same `m_packet` and muxers. Because picture making and encoding take turns, each one waits on the other.

I will put the colour conversion, the encoder and its packet handling on one dedicated video thread. The caller's thread feeds it through a short ordered queue, and `pushVideoTask` waits once the queue already holds 3 tasks. I choose a single ordered worker over anything more parallel because copied GOPs have to sit exactly between the encoded ones, with their shifted pts and the fixed `m_dtsLag`. A single FIFO keeps that order for free. Keeping the queue short also limits how many full QImages wait in memory. The tasks are encode, copy and flush. `finish` queues the flush and joins the thread, which ends after draining the encoder. Only then does it flush audio and write the trailers.

The copy-or-encode decision stays on the caller's thread. It can no longer use `m_encoded`, because the video thread advances that. So I add `m_submitted` and count every frame queued for encoding, including those that `flushPendingStill` replays. The still cache becomes an immutable shared_ptr object. The video thread builds it and publishes it under `m_cacheMutex`, and the caller takes a snapshot with `currentCache()`. When a still run begins, the caller keeps that snapshot in `m_pendingCache`, so the run is compared, copied or replayed against one cache even if the video thread publishes a newer one in the meantime. The copy task carries its own cache pointer, so `emitCopiedGop` receives it as an argument. The published cache can lag behind the frames just submitted. That only means a copy may start a GOP later. It does not make the output wrong.

Errors must still reach the caller through `report`, on the caller's thread. So `fail` checks a thread_local flag. On the video thread it only records the first code and text under `m_taskMutex`, wakes a waiting producer and returns false. The loop then clears the queue and exits. Each push calls `videoThreadFailed()`, which stops the thread and reports the stored error. `finish` checks it again after the join.

Two things are now shared between the threads. First, `m_packet` is used by audio, so the encoder receives into a separate `m_videoPacket`, which also needs allocating in `setUp`. Second, both threads write to the same muxers, so `av_interleaved_write_frame` is called under `m_muxMutex`. `stopVideoThread` runs from the destructor and after the main loop. It sets the cancel flag, and the loop keeps working through any queued tasks unless a failure has occurred, then returns. That should make an abort or error path join cleanly and never leave the thread running. In `discardOutputs` I only remove a created path when `QFileInfo` says it is an ordinary file.

Tests should check several things. A conversion should give the same streams as before, including copied GOPs for a long still and their timestamps. A forced encoder error should be reported once, through the callback, and no later task should run. Aborting partway through should end without hanging. A failing conversion aimed at /dev/null should leave the device in place, while a failing ordinary output should still be removed.